The depth-size check in the PixelLib test holds its inputs and expected sizes in two parallel arrays that have to be kept aligned by index. It is easy to misread or to let drift when a case is added. The checks are wanted as one table of depth/size pairs, with the same coverage.

Today DepthTablesDifferAt24 declares a `depths` array of int16_t and a separate `sizes` array. It then loops over `std::size(depths)` and indexes both arrays. Nothing ties a depth to its size except its position. If a case is added to one array and not the other, the test quietly reads the wrong pair or runs past the end. Other tests in the same set of changes are being made tighter too, and this one fits that.

I'll iterate with a structured binding over an initializer list of `std::pair{depth, size}`: 1→4, 8→1, 16→2, 24→4, 32→4 and 7→4. These are the same six cases. CTAD deduces the pairs as int, so I cast the depth to int16_t before passing it to Depth2Size. The failure message still streams the depth. The checks on GetGWDepth and the pixel buffer after the loop stay as they are.